Today a Ctrl-Z (byte 26) at the start of any line ends a text file being read, and the line rules cut a line's text at a Ctrl-Z inside it. Real data that contains that byte, such as a quoted CSV field, a binary-ish column or a line that happens to begin with it, is silently lost. Only the old DOS end-of-file mark should be dropped: a Ctrl-Z that is the file's very last byte. Every other Ctrl-Z should be ordinary data. This should hold for pipes and at buffer boundaries as well.

Right now `TTextFile` tracks `m_atLineStart`. `Eof` reports the end when the buffer is empty and `Fill` finds nothing, or when nothing of the current line has been consumed and the next byte is `kCtrlZ`. `ReadRawLine` itself passes Ctrl-Z bytes through raw. The header and tests show that the line rules cut a line's text at a Ctrl-Z. That is the loss: a record starting with byte 26 ends the whole file, and a Ctrl-Z mid-line drops the rest of that line's text. The rule I want instead depends on what follows the byte, not on what precedes it. A Ctrl-Z is the end mark only if no byte comes after it.

I could ask `fstat` for the file size to find the last byte, but that fails for pipes and character devices. Instead I hold the byte back. A Ctrl-Z that ends what has been read so far stays undecided until one more byte arrives or the platform reports the end. I will put that in a `DataReady` helper: data is ready when more than one byte is left, or when exactly one is left and it is not Ctrl-Z. Otherwise it calls `Fill` again. For this to work, `Fill` must stop discarding unconsumed bytes. It moves them to the front of the buffer and reads into the remaining space. `DataReady` only calls `Fill` when nothing or a lone held-back Ctrl-Z is left, so at most one byte is kept. `Eof` becomes `!DataReady()` and `m_atLineStart` goes away. One cost is that `Eof` may now wait on a pipe's writer even with a byte buffered. The header comment should say so.

In `ReadRawLine`, a line feed found by `memchr` settles the matter, so "a\x1a\n" keeps its Ctrl-Z. Without a line feed, I append everything except a trailing Ctrl-Z. `DataReady` guarantees at least one byte before such a Ctrl-Z, so the taken length stays positive and the loop makes progress. Several trailing Ctrl-Zs lose only the last one. A lone Ctrl-Z file reads as empty.

Elsewhere, the line rules must stop cutting at Ctrl-Z, and the header's description of the rule needs rewording. The CSV reader's `AtEnd` comment needs updating too, and its implementation probably needs a look. The CSV writer can keep quoting Ctrl-Z for older readers. Tests should pin down that a Ctrl-Z mid-line, at a line start, as the first byte and before the last line feed is kept as data. They should also pin the block-boundary cases: a Ctrl-Z ending the first block followed by more bytes, one ending the first block and the file, and one alone in the second block. The raw-bytes test should loop on `Eof`, expect non-empty lines, and compare against the bytes minus a final Ctrl-Z. The fuzz oracle needs the same rule.